The header comment on the cost-smoothing members says only that a factor below 64 lowers costs and 0 clears them. It says nothing about a negative factor in the 16-bit members. Callers need to know that a negative factor acts as 0, so that costs never drop below zero.

The 16-bit path in SpatialRows::finish is moving away from pairFinishOf. It now works out d and the cost as non-negative values through absDiffOf and satAddCosts. It scales them with a CostFactor16 built from the factor, then adds the bias. I probably also need to check that the mean row's switch to meanOfCosts fits the same rule. The header says factors are in 1/64 units and applied when factor != 64 with a signed compare. That leaves a negative factor undescribed. Under the new scaling, a cost is never below 0, so a negative factor clears costs just as 0 does.

I am only adding a clause to the existing sentence, not rewriting the factor section. I also note that the cores pass only positive factors, so no current caller depends on this. Whether CostFactor16 really clamps negatives still needs a look, so that the comment stays true. A test should give a 16-bit member a negative factor and check that the output matches factor 0 plus the bias. It should also check that 64 and 0 behave as before.